Loading a sensor data file accepts too much and says too little. Header numbers and edited parameter values are read leniently: a decimal is rounded, text after the number is ignored, and a line with no number counts as 0. Headers may also pick any sub-range of rows, and anything after the last setpoint is ignored. So a damaged file can load with values in the wrong rows. Opening a FIFO or a device can hang. I want files refused unless they hold exactly the full record the program writes. The result should tell the caller which line each value came from and whether the file may have been cut short, without changing the caller's data on failure.

Today `ReadFile` reads headers and parameter values through `Number`. That calls `ParseLeadingNumber`, which skips leading blanks and takes an optional minus, digits and optional decimals; `Number` then rounds half-even. It returns 0 when the line starts with no number. So "3abc", "2.5" and an empty line all count as values. The headers then choose a range: the first parameter index runs from 1 to `MaxParameters`, and the last is any int16 clamped to `MaxParameters`. The setpoints work the same way. A file whose headers differ from the record's fills only some rows, or fills them from the wrong lines, and nothing complains. After the last setpoint the reader simply stops, so trailing garbage passes. Only the setpoint fields already go through the strict `WholeNumber`.

I will make the format exact rather than tolerant. The four headers must equal what `SaveSensorDataFile` writes: 1 and `MaxParameters()`, 0 and `MaxSetpoints()`. A new `Header` check reports "expected X (n)". Any other value means the rows would not line up, so clamping gives no useful leniency. Parameter values switch to the same `ParseWholeNumber` the setpoints use, and its refusal names the full int32 range. That leaves `ParseLeadingNumber`, both `Number` overloads, `Limits16`, `<cmath>` and the `Numbers.h` include with no use. I replace `trimmed()` with a helper that strips only spaces and tabs, because `trimmed()` would also accept other whitespace around a number. After the setpoints, the reader must reach end of file through blank lines only.

The caller needs more than a pass/fail answer. So the load stops writing into the caller's record. Instead it returns a contents value: a copy of the record with the loaded values, the line number of each parameter value, and the line number of each setpoint field, indexed by the position in `EditedSetpointColumns`. For that, the reader exposes `LineNumber`, `AtEnd`, and whether the last line ended with a line feed. A missing final line end sets `possiblyTruncated`. The file can still be valid, but the caller can then warn about it. Returning `std::nullopt` on failure keeps the all-or-nothing behaviour: the input record is only a template and is never touched.

Before opening, I check with `QFileInfo` that the path exists and is a regular file. Opening a FIFO blocks until a writer appears, and a character device never reaches `atEnd`. Both checks share one "could not be opened: reason." message with the `open` failure. The corrupted-file message keeps its existing wording.

Edge cases need care. The optional empty line before the setpoints still works. When it is missing, the first setpoint header takes its place, so every setpoint line number moves up by one. A file ending in CR LF or a bare LF must not be flagged as truncated. A final number with no line end must still load, but with the flag set. Blank or tab-only trailing lines are fine, and any other trailing text is refused at its line.

Callers of the old `LoadSensorDataFile` have to move to the new function, and its declaration and the contents type belong in the header. The tests probably keep a small local wrapper that copies `record` back on success. Tests should pin down several things: the exact line numbers for parameter 1, the last parameter, setpoint 0 and the last setpoint, both with and without the empty line; that an LF-only copy of a saved file reads the same as the CR LF original and is not marked truncated; the refusal text for a decimal or suffixed parameter value; refusal of wrong headers and of trailing text; and that a FIFO is refused promptly rather than hanging.